When a sender hands a payload to a receiver through a named shared-memory mapping and then dies while holding it, the mapping's name stays behind in the runtime objects folder. Payloads should leave nothing behind once the receiver has them, whatever happens to the sender.

ReadMappedPayload opens the named mapping the sender created and checks that it exists and has data. It then validates the claimed size against the mapping's size. Nothing on the receiving side removes the name. Probably only the sender cleans it up after its hold, so a sender that crashes in that window leaves a stale object file. Since the payload belongs to exactly one receiver, the receiver can drop the name as soon as it has the mapping open. The open handle keeps the memory usable while the name disappears. So I call mapping->RemoveName() right after the null and data checks, before the size check. That way even a payload rejected as SizeOutOfRange leaves no name.

I still need to check how the sender's own cleanup behaves when the name is already gone. It should tolerate that and not throw or log an error. A test should kill the sender mid-hold and then confirm that the objects folder (the test's ObjectFiles helper) is empty after the receive. It should also confirm the same for a rejected oversized payload.